When "Find unit" is pressed in the RS-232 dialog while this program's link to the unit is open, the dialog closes the link, probes every port (the link's own device included), and then reopens the link. The link drops for a moment, an identity request goes down the live line, and the unit's port is reported as just another answering device. Find unit should leave an open link untouched. The link's device should not be opened or asked anything. The dialog should still list that device and name it as the link's, and report the unit as being where the link holds it.

Right now findUnit records whether the link is up by reading npTTYInfo->connected, calls CloseConnection, probes every gathered row, and calls OpenConnection afterwards if the link had been open. The comment explains why: the link's own port has to be free before it can be asked. The cost is that the link goes down for the length of the probe, and whatever is attached sees an identity request on its line. fillList has a related problem. It calls kvports::CheckPort on every row, and CheckPort may open a device to look at it. That includes the device the link holds.

My approach is to stop touching the link's device at all. A small helper, LinkDevice, returns the device path of the open link by calling PortDevicePath on npTTYInfo->port_number, or an empty string when LinkConnected() is 0 or npTTYInfo is null. The port library gets a SameDevice check, which compares the paths directly and then their resolved Inspect results. It also gets a CheckPort overload that takes the device held by the link. When the path matches that device, the overload reports the port as busy, held by this process, with EBUSY, and never looks at it. fillList passes the link device into that overload. findUnit passes it into the probe call. I expect the probe to report a kLink outcome for that row and treat it as found. The probe side still needs checking to confirm it does this. I could instead keep the close and reopen and try to make it faster, but any drop is visible to the user, and the open link already proves the unit is there. Skipping the device is both simpler and correct.

The dialog has to show the link's device even when nothing else lists it. A pseudo-terminal or an unusual path given to the link would not come up in enumeration or in the remembered rows. gatherRows therefore appends a row when the link device is not empty and SameDevice finds no match among the existing rows. That row's note reads "the link of COM%1", built from npTTYInfo->port_number. I match with SameDevice rather than plain string equality, so a stable name or a symlink to the same device does not produce a duplicate row.

The status message should also say why the unit counts as found. If the hit's outcome is kLink, the text becomes "The unit is on %1, where this program's link is open." Otherwise it stays "The unit answered on %1." Both feed the same two endings, "OK uses it for COM%2" or "Choose a COM port for it." For that I keep the whole ProbeResult instead of only its port.

There are edge cases to handle. When the link is closed, LinkDevice returns an empty string, SameDevice returns false for empty input, and the overload falls back to the plain CheckPort, so behaviour is unchanged. The was_open and OpenConnection logic can go entirely. OK still applies the choice afterwards as before.

The test should attach a pty pair as COM1 and open the link. It should then run Find unit with a PortSystem wrapper that records every device opened and counts any question asked while the link is down. It should assert that the slave was never opened, that no question was asked while the link was down, that connected stays 1 and port_handle is unchanged, and that poll on the master shows no bytes. It should also check that the list has one row noted "the link of COM1" in the state "unit connected (this program's link)", and that the chosen device is the slave path.